The stream-json daemon runner has no end-to-end test against what a subscription user's upstream does. Such upstreams fail in their own ways. A 5-hour or weekly usage limit can be spent, a prompt can be too long, or credit can run out. A stream can break partway, after which the CLI retries and then asks without streaming. A refusal can be continued by the CLI. For each of these, whole and streamed callers need correct answers or errors. Streamed text that already went out must never be followed by another attempt's text. The key's next call must still be answered.

The parser is gaining a notion of attempts. A message_start opens a new attempt at the upstream call. An attempt the CLI gave up is marked on its message_stop through abandoned_blocks. The runner gains a text mode that tells the two readings apart. In Live mode, text goes out piece by piece, and an attempt abandoned after some of its text was sent ends the run with a daemon_claude_api_error. In Whole mode, each attempt's text is held until the attempt is over, and a given-up attempt's text is dropped. The parser unit tests cover recorded fixtures. Nothing yet runs the real CLI through the daemon with BW_DAEMON_RUNNER=stream-json against these subscription-style failures, so I want an integration test next to the existing CliNoticesThroughRealCli one.

The cases fit a table. Each row has a prompt marker, the mock answer, and an outcome for the whole and the streamed call. Each outcome is either text alone, or text streamed before an error plus the error's leading words. There are six rows. LIMIT5H and LIMIT7D use MockAnswer::usage_limit. TOOLONG and NOCREDIT are 400s with the prompt-too-long and credit-too-low messages. BREAKS uses stream_breaks("The answer is 42, an"). REFUSE is a refusal the CLI continued, so the answer is both texts joined. For the failure rows I compare a prefix of the message, because the limit lines end with a reset time that varies.

Whole calls that expect an answer go through raw_http with failing_request and check status 200 and reply_text. Every other case uses streamed_failure or whole_failure. Streamed calls must return 200 and have their streamed text match the part sent. answer_ended must be true only when there is no error, so a broken stream does not read as a finished answer. Whole failures are 500 with kind "transient". When an error is expected, I check the code and that the message starts with the expected words. The events after the error may only be nothing or a single message_stop. That pins down the central promise: after the partial "The answer is 42, an", only an error follows, never the retry's text. When no error is expected, the code must be empty. Each failing call must finish under kFailingCallLimit, which guards against hangs while the CLI retries.

Key naming has a trap. After each case I send "Next one after <key>" on the same key and expect the mock's "The next one, on its own." That checks the failure did not poison the key's session. The key embeds the marker, though, and the mock matches markers as substrings. An upper-case key would make the follow-up prompt hit the row's answer again. So I lowercase the key with std::tolower, casting through unsigned char, and add the cctype include for it. The row's own prompt is "Please <MARKER> now", in upper case.

Streamed error calls may close the client connection early, so I ignore SIGPIPE as the neighbouring tests likely do. The test returns early when the CLI environment is not ready. It writes work settings and starts the daemon with a 30s start timeout.

Other work still needs checking. The mock probably needs usage_limit, stream_breaks and refuse answers, plus the kPromptTooLongMessage and kCreditTooLowMessage constants. The runner has to pick Whole mode for non-streaming callers. Both need a look before this test can pass.